The main window's About-menu items, the language menu's translation item and the maker link open web addresses today, and the About window does the same. They should instead open HTML pages shipped in a doc folder beside the program, so help works offline and matches the installed version. When those pages are missing, the links should do nothing.

In this header the main window's openUrl option is documented as opening a web address with the desktop's handler, failures ignored. The tests currently expect fixed web addresses from the menu items. The pages should now be resolved relative to the program's location, in the doc folder beside it, and passed on as file:// URLs. So openUrl's comment needs to say it receives a shipped page's file URL. The maker's link in the idle row is a label with no accessor, so a test cannot click it. I am exposing m_link as makerLink(), next to idleRow(), so the test can click its peer.

Tests need an application whose program option points into the build tree. They should check that each opened URL is a local file equal to doc/index.html, report.html, software.html or translate.html and that the file exists. The maker link opens software.html again. A second test points the program into an empty temporary folder and expects nothing to be opened. The About window needs matching treatment. Its URL link caption probably should show the page's path.